Member naming is inconsistent across the browser and print code. Some classes mark private data members with a trailing underscore (options_, browser_, printer_, runModal_ and so on), and this clashes with the m_ prefix the project wants to use everywhere. The options dialog, the browser command handler, the program-info dialog and the print commands should all follow the m_ convention. Readers can then tell members from locals and parameters at a glance. Nothing visible to users, and no public accessor names, should change.

BrowserOptionsDialog keeps a reference to the shared BrowserOptions in a private member called options_. The constructor reads it to set the initial state of chkImages and chkJavaScript. It also captures it through `this` in the lambdas that clear history and toggle images and JavaScript. BrowserCommands, Formcreador and PrintCommands do the same thing with trailing-underscore names such as browser_, addresses_, text2_, optionsDialog_, programs_ and runModal_. The only problem is the naming. I want the m_ prefix throughout so the style is uniform.

This is a mechanical rename. Each declaration in a header needs its matching use in the .cpp changed at the same moment, or the build breaks. In this dialog that means the declaration of options_ in the header, the member initializer, and every use of the name, including the pointer-to-member call (m_options.*clear)() in the button helper. For BrowserCommands the initializer list has to stay in declaration order, so I rename each entry in place and reorder nothing. Public accessors such as addresses(), Text2() and optionsDialog() keep their names, as do the public widgets chkImages and chkJavaScript. Only the private storage they return changes, so callers and tests that find widgets by object name are untouched.

I considered dropping the suffix with no prefix at all. That would collide with accessor names like addresses() and optionsDialog(), so the prefix is the better choice. No test is needed for behaviour, since nothing functional changes. The existing tests should build and pass as they are. I should also search the whole project for any leftover trailing-underscore member that a lambda or macro still refers to.